The session coordinator class is called TCanonator and its global pointer is Canonator. The name ties the coordinator to a single camera maker, but it also drives PTP/IP, gphoto2 and simulated cameras. Give it a brand-neutral name across the application, the tests and the benchmarks so the code reads correctly.

This file is a benchmark helper. BackendCycles builds a form and a memo and then constructs the coordinator directly as TCanonator over that memo. It includes the session header by its current name. The class is being renamed to TKoordinator and its header to session/Koordinator.h, and the global becomes Koordinator. So this file needs the new include and the new type name, or it stops compiling. Nothing else here changes: the local variable is already called coordinator, and OutputDirectory and the message hook keep their names.

I am doing a pure rename and not adding a typedef alias for the old name. An alias would leave two names in the code and would keep the brand-specific one alive. The rename has to reach every user together: the main window's FCanonator member, main(), DialogWorld, the fuzzer, the gphoto2 and sim tests, and the choice-memory test. Any spot I miss probably fails at compile time rather than at run time. That means a clean build of every target is the real check, and the existing tests, such as the renamed sim test, should pass unchanged.